Error messages raised while writing documents do not say which document caused them, so an invalid operation code or a missing citizen code cannot be traced back. The shown error should carry the document it concerns, and tests must be able to check that text.

Right now the recording implementation of the messages interface, MessaggiRegistrati::Errore, builds its entry only from the error: "Errore(%1): %2" with the number and description, an "&Ok" button, and then hands the entry to allaVoce if one is set. Nothing the caller knows, such as the current document, can reach that text. The validation helpers work around this today. SegnalaCodiceCittadino takes numRif separately. ControllaOperazione says nothing about the document.

I want Errore to take an optional trailing string that goes right after the description. I prefer that to packing the document into ErroreVb, because the error number and description stay the same and only the display changes. The base interface's Errore probably needs the same parameter, since this one overrides it, and I give it an empty default in the header so existing callers still compile. I then drop the numRif argument from SegnalaCodiceCittadino, since the helpers can take the document being written from their own context. Tests should check that the recorded text ends with the suffix, and that with no suffix the text stays exactly "Errore(n): description".